A configured flush or heartbeat interval can be as small as the caller likes, so a tiny value like a millisecond makes the SDK hit the server almost continuously, including when the server is down. Intervals need a floor so misconfiguration cannot flood the service, while the one-day cap and fallback behaviour stay as they are.

Today effectiveInterval replaces a non-finite or non-positive value with `fallback` and caps the result at a day with std::min against kMaxIntervalSeconds. Nothing stops 0.001 seconds from passing straight through. I'll give it a third parameter, `minimum`, defaulting to 0.0 so existing callers keep their behaviour, and clamp the result between the minimum and the day cap. To keep std::clamp's precondition (low not above high) I take the lower bound as min(minimum, kMaxIntervalSeconds). The fallback check still runs first, so -1 with a floor of 10 gives the 300 fallback rather than the floor.

Callers then pass their own floors: probably one second for queue flushes (kMinFlushInterval) and ten for the health heartbeat, though the call sites still need a look. The header comment has to say the floor exists. Tests should cover a tiny value raised to the floor, a mid value like 2.5 raised to 10, a negative value taking the fallback, and a huge value still capped at 86400.